The book screen can only show the detailed calculation book, save it and export the table. There is no way to get a typeset book as a PDF or Word document, or to print it. Reviewers need these as files they can hand on and as paper copies. The wanted outcome is a way to export and print the book from that screen.

Today the header for BookScreenView declares the two book views, the page switch, delete-last, the font slider, Back, Save and Excel. Nothing on the screen typesets the book. The typesetting belongs in its own helper (book_documents.h) that owns a menu with "导出 PDF…", "导出 Word 文档…" and "打印…". The view needs only two new members: a forward-declared BookDocumentActions* and a cbt_Document button. The button goes in the free corner left of Back and gets the helper's menu.

I also want the detailed book's context menu to end with the same actions, so they are reachable where the text is read. Sharing the helper's QAction objects keeps one handler per action rather than duplicating slots, and emitting aboutToShow before borrowing them lets their state refresh. After an export, the saved note should appear next to the button. The header comment needs to mention the button, the context menu and Ctrl+P. Tests should check that the PDF text carries every value and table cell in order, the paging footer, and the ODF content.